Saving or deleting a preset, and opening the preset browser, are slow when a user has thousands of favourites. Each time, the plugin re-reads its whole settings file from disk, even when nothing has changed on disk since the last read. It should re-read only when the file has actually changed, so these everyday actions stay responsive.

Right now loadFavourites calls settingsFile->reload() every time and then passes the "favorites" value to presetManager->setFavourites. With a large favourites list, parsing that file is the most expensive part of a save, a delete and opening the browser. Another plugin instance can write the same file, so I can't just stop reloading. What I can do is remember the file's size and last-write time from the last read, and reload only when they differ. I'll add a small helper, fileStampOf, built on std::filesystem. It returns an invalid stamp if either query fails, and then I always reload to be safe. I'll store the stamp on the processor and take it in the constructor before the PropertiesFile reads the file. That way, a write that lands in between makes the stamps differ and triggers a later reload rather than being missed.

The check, the reload and the getValue all run under settingsFile->getLock(), since the stamp is guarded by that lock. I call setFavourites outside the lock. The constructor writes appName and saves right after taking the stamp, and that save probably changes the stamp, which would cost one extra reload. A size-plus-mtime check can also miss a same-size rewrite within the timestamp's resolution. That is worth noting as a known limit rather than hiding it. Tests should pin down three things: an unchanged file is not re-read, an external write is picked up, and a missing file still reloads.